When a run is stopped while it is connecting to the source or destination MySQL server, the failed connection is logged as an error and the run ends as Failed. A stop requested by the user should end the run as canceled, with no misleading connection-error line in the log.

Right now, when `source_.open` or `destination_.open` returns false, this engine always logs `connectFailedLogText` with the session's error number and text and returns `EngineResult::Failed`. In the destination case it calls `closeBoth()` after logging and before returning. If the user asks to stop while the connect is in progress, the connect probably aborts, and that abort is then reported as a server error. The shared session code is gaining `connectFailureLine`, which returns no line once the stop token has fired. I'll use it here so that both engines and verify decide the outcome the same way.

I can't use the `connectFailed` helper directly. This engine owns two sessions and has to run `closeBoth()` on the real destination failure. So I'll take the optional line, return `canceled()` when it is empty, and otherwise log it and fail as before. It needs a look whether `canceled()` closes the source session on the destination path. Tests should check that a stop during either connect yields Canceled with no error line, and that a genuine failure still logs the same text.